In the ZQ13 board simulator, a multi-shot CIF3 still capture can let a shot go on before the driver has confirmed the previous one. A flag left over from an earlier shot stands in for that confirmation, so the simulator and driver can fall out of step. Each shot should wait for the driver's own instruction 21 for that shot, so the stills end-to-end test runs in a fixed order.

In CaptureCif3Still, each shot waits until it is armed, polling every kArmPollMs and giving up on a stop request. It then builds the shot under g_csImage. m_bPartTransferDone is what lets the next shot go once the driver sends instruction 21, but nothing clears it when a new shot starts. A value set for an earlier shot still counts for the following one, so the next shot may go out before the driver has handled this one. I clear the flag to 0 after arming and just before building the shot. Clearing it earlier could lose an acknowledgement that is still owed for the last shot. Clearing it here means only instruction 21 for this shot can set it.

kBoardKindZQ13 now has to be written as CVirtualCamera::kBoardKindZQ13 in kRawStillShapes, probably because the constant now lives in that class. StillsEndToEnd should prove that every shot of the pixel-shift set yields its own SIA image report. When the wait fails, it should print the phase, state and shift-shot count to help diagnose the hang.